Large GIFs and big picture files freeze the UI while they load. Just reading a GIF's size decodes its whole first frame, and the room and the GIF view decode on the UI thread. Loading a big animation should not stall the interface. Its size should come cheaply from the file when that can be trusted, and the decode should run off the UI thread.

Today ReadPictureSize skips the header path for every GIF and falls through to a decode, because a GIF's logical screen, which decoding allocates, may be larger than anything allocatable, or the file may hold no whole frame. For a 1080p screen that first-frame decode is the expensive part. ScanGifLayout already walks the blocks and gives the screen and the frame delays. So for a GIF I can return layout.screen when delaysMs is non-empty, the screen is not empty, and width × height × 4 fits within QImageReader::allocationLimit() in MB. A limit of 0 or less means no limit. Anything else still falls back to decoding. The header comment must say this.

The callers now decode on a pool and apply the result on the UI thread later. The GIF view's timer and the room's sprites each work out passes, frame, position and the remaining wait themselves. I want one CPictureFrames::FindPlace(elapsedMs) that returns all four. It clamps negative elapsed time to 0 and returns zeros when totalMs ≤ 0. Tests should pin FindPlace at frame boundaries, across passes and for negative input. They should also pin ReadPictureSize on an oversized screen, a screen with no frames, and a normal GIF.